The helper widgets in the `widgets` namespace carry a leading "T" (TPanel, TGroupBox, TRadioGroup, TStaticText). That is redundant inside a namespace and makes them read like forms. The form classes, TForm1 and TForm3, also store their key-preview helper in a member named `keyPreview_`. That clashes with their other private state, which uses the F prefix (FWordLessons, FPhraseLessons). I want the widget classes to have plain names, and the forms' own fields to follow the F convention. Behaviour must stay exactly as it is. Consistent names matter because the forms' controls are read directly by the other windows.

The forms build their controls by hand. TForm1::CreateControls places several TPanel, TRadioGroup and TStaticText instances and one TGroupBox, and TForm3 does the same for its four TStaticText labels. The header of TForm1 declares its public control pointers with these types, and the other windows read those pointers directly. Both constructors also create a widgets::KeyPreview and keep it in `keyPreview_`. Nothing is broken. The problem is naming. The `widgets::` qualifier already says what these classes are, so the T is noise and suggests they belong with TForm1 and TForm3. Meanwhile `keyPreview_` is the only form field written in trailing-underscore style next to FWordLessons and FPhraseLessons.

I will rename the four classes to StaticText, Panel, GroupBox and RadioGroup. That covers the class declarations, the constructors, and the out-of-line definitions such as paintEvent, setCaption, setColor, mouseReleaseEvent and ItemIndex. It also covers RadioGroup's base class and its connect to its own clicked signal, plus the section comments in the implementation file. In the forms, the `using` declarations, the `new` expressions and the range-for over TForm3's labels switch to the new names. So do the member-pointer signal arguments passed to OnEvent, which are `&RadioGroup::clicked` and `&StaticText::clicked`. The forward declarations and member types in TForm1's header follow along. The key-preview member becomes `FKeyPreview` in both forms, in the header initialiser and in the constructor assignment.

I considered keeping the old names as aliases so nothing else has to move at once. I'd rather not. Aliases would leave two spellings alive indefinitely, and the whole point is one consistent vocabulary. The compiler will flag every missed use, so a clean rename is cheap. I am deliberately leaving the widgets' own private members (`color_`, `caption_`, `bevel_`, `group_`, `buttons_`) alone. They live in the helper classes, not in the forms, and the F convention is about form fields. TSpinEdit sits outside the `widgets` namespace and keeps its name. Its own convention is a separate question.

The edge case that is not purely textual is Qt's meta-object system. These classes carry Q_OBJECT, so their class name as reported by metaObject()->className() changes. Anything that matches on it will silently stop matching. That includes a style sheet with a type selector, a findChildren by class name, or an accessibility rule keyed on class. I still need to search the project for the old names in strings and style sheets, not just in C++ identifiers. Object names like "Panel1" and "RG1" and the explicit accessible names stay as they are. Lookups by object name and what a screen reader announces are therefore unaffected.

Every other file that mentions the old identifiers has to change in the same step. Besides TForm1 and TForm3, other windows probably reference `widgets::TRadioGroup` or TStaticText, or reach into Form1's controls. Those need a look, and a full rebuild with moc regenerated will surface them. Any test code that constructs these widgets will need the new names too.

For testing, the goal is to pin down that nothing changed at runtime. The project must build with no remaining references to the old names. Each form must create the same controls with the same object names and geometry. A RadioGroup must still emit clicked only on a user click and report ItemIndex correctly. A StaticText must still emit clicked on a left-button release inside its rect. The key preview must still route keys to FormKeyPress in TForm1, and to FormKeyDown, then FormKeyPress, in TForm3. A check that no style sheet or class-name lookup relies on the old names would cover the one place a rename can fail silently.